When the user stores a field's value as the project default with F4 in a component form, that value should also seed every component placed afterwards. A second net should start with the stored dry-weather value and street, and a second tank with the stored QM. Every input nobody stored, including a net's built-in sub-area list, should keep its built-in value. Without any stored defaults, a freshly placed component of any kind should have exactly the built-in inputs. Otherwise F4 helps only the one form it was pressed in, and placing components means retyping the same values.

In `TFormSession`, F4 already stores a field as the project's default, and F5 brings the design default back. An existing test checks that round trip on a single net. What is missing is the promise behind F4: `model.AddComponent` should build new elements from the project's defaults, not from bare built-in values. I want to pin down that path, and it probably needs a look in the placement code to make sure stored defaults are applied there at all.

I want stored defaults to act as a per-field overlay, not as a whole remembered element copied into new shapes. A copied element would bring along everything else that happened to be on the net where F4 was pressed. That includes its `Areas`, the built-in sub-area list, and `WS`, which nobody stored. So the first test stores `ED` and `STRASSE` on one net and `QM` on the tank, then cancels both sessions. A newly placed KEM must have `ED` 35 and street "Hauptstraße", but `WS` and `Areas` equal to a default-constructed `TKEM`. A newly placed RUB must have `QM` 80 and `V` equal to a plain `TRUB`.

The street lives in `Sum.STRASSE`, which is shared by every component. A street stored from a net form should therefore also show up on a tank. I make that explicit in the test so that a per-type scheme keyed only on the net's type code fails it. Cancelling the sessions matters too: the defaults must persist even though the edited values on those shapes are thrown away.

The second test guards the other side. With nothing stored, placing each kind (KEM, KES, KER, RUB, RU, RKB, OMA, KLG, EST, CON, REG, AEO, AEK and the infiltration kinds VFL, VBE, VMU, VRI, VSC) must give an element whose inputs match `CreateElement(code)` under `SameInput`. That catches any kind where applying an empty default set still changes something, such as a key field or table reset on placement. I use `SCOPED_TRACE` so a failure names the code, and `ASSERT_NE` on the element so a kind that `AddComponent` cannot build shows up clearly.